When the PHP process already has the agent's client library loaded, for example because the host loaded it for its own session, the module still loads a second copy from its own search path. That copy does not share the host's session, so agent calls act on the wrong state. The module should use the copy that is already loaded.

Today the module opens each of the agent's two libraries on first use, by full path only. It tries the directory of the host executable first, then the path stored under the library's file name in the "Software\Veltmark\Corvane\delay loading" registry key. It never hands the bare name to the system search, and once a library is loaded it stays loaded. What it does not do is check whether the process already holds a library of that file name. When the host has loaded the client library from somewhere else, we get two copies, and the session the host set up is visible only in its own copy.

Before the path search, I will ask the process for a module that is already loaded under the same file name and use that handle as it is. This check only looks at modules already loaded, so the rule that the bare name never goes to the system search still holds. Calling LoadLibrary with the bare name would break that rule. The concurrent-first-call path still needs a look: taking an existing handle without a matching load probably means ownership and the atomic swap of the handle slot must not drop a reference we never added. The host-process components should resolve the client library the same way. A test should preload the library from a different directory and check that the module's handle is the same one.